The timeline window's title shows only the frame rate, so nothing tells the user which frame they are on, what time that frame is, or whether playback loops. The title should count the current frame and its time as seconds:frames next to the fps. It should mark looping. While a frame number is being typed to jump to, it should show what is being typed.

Today FormatTimelineWindowTitle writes either "name   Timeline - N fps" or "Timeline - N fps" and returns nothing. I want the counter appended after the fixed prefix. So I format the prefix first and keep snprintf's return as the offset where the counter begins. Because snprintf returns the length it would have written, the offset could pass the buffer on a long name. I clamp it to size - 1 so the counter pointer and the remaining room stay valid. Then I write either "go to frame: " plus editor.goToText while editor.goToTyping is set, or "frame %i  %i:%02i  %i fps" with "  loop" when editor.loopPlayback is on. Seconds and frames come from project.currentFrame divided by and modulo fps. I raise fps to at least 1 so a zero rate cannot divide by zero, and the raw rate is still what gets printed.

The function now returns that start offset, so the declaration changes to int. The header comment describes the counter, the go-to text and the return value. Callers probably use the offset to place or highlight the counter; they need a look. A test should pin down the exact text for a few frames and rates, including fps 0, the loop suffix, the go-to text, and truncation when the name fills the buffer.